The service-supervision types (ServiceState, ServiceError, ServiceManager, SupervisorClient, StartType) are used unqualified across the test code, as if they sat in the enclosing scope. They are meant to be reached only through their `services` namespace. The tests, including the pingra registration test, need to name these types by their qualified names so they keep compiling and keep reading clearly once that namespace is the only home for these types.

In this test, the pingra service is registered with "-i 5". The test checks its command, then starts it with manager.start, waits for the journal line, confirms that "-u 5" is refused while the service runs, stops it, and finally removes it. It compares manager.query(...)->currentState against ServiceState::Stopped and ServiceState::Running with no qualification. Those comparisons only compile while the names are reachable in the current scope, probably through the namespace the test sits in or a using-directive. Once the types are reached only through the `services` namespace, the unqualified ServiceState stops resolving. I'll qualify each use as services::ServiceState. That covers the two EXPECT_EQ checks and the one inside the waitFor lambda. The other option is a local using-declaration, but that would hide where the type lives, and the sibling test files are being written with the explicit services:: prefix, so I'll match them.

Nothing about behaviour changes. The commands, journal texts and state expectations stay exactly as they are, so the test should pass as before. Other users need the same treatment: the engine test fixture's teardown catches of ServiceError, the console fixture's ServiceManager reference and state() return type, and the supervisor test's SupervisorClient, StartType and error codes. Any remaining unqualified use elsewhere still needs a look, and a build will surface them.